After saving a calculation sheet, or after asking to open the folder a batch run wrote its results into, nothing at all happens when the desktop has no program to open it. The engineer should be told instead. For a saved sheet, the message should say where it was saved.

Right now openWithDesktop on the dialogs interface returns void, and the desktop implementation passes QDesktopServices::openUrl's result nowhere. So saveSheet and tableRunEnded cannot tell a failed open from a successful one, and the engineer sees nothing. I'll make openWithDesktop return bool on the interface and in DesktopFileDialogs, returning what openUrl returns. A separate query like "can the desktop open this" would only guess. Only the attempt itself knows whether it worked.

Every implementer has to follow. The GivenTable stub returns true. The recording fake gets an opens flag, true by default, so tests can play a desktop with no program. Callers react with showErrorBox. In saveSheet the file is already saved, so the message names the path. In tableRunEnded it only fires when the folder button was clicked. While in that box I'll set Esc to 确定, since the extra button otherwise blocks Esc and the close button. Tests should check that with opens false an error box appears naming the saved file, and that with opens true none appears.